A statistics run over thousands of domains is slow before any log is read. Each domain's business lock is taken and released on its own, and each costs a mutex hold plus its own read and write of the store. Each domain's run markers, and the global last-run fallback, are then read with a separate lookup. Locking, marker reading and unlocking should cost a handful of store operations per run, not several per domain. Each domain must still get the same answer it gets alone: taken, busy, or the same error. Windows must start where the stored markers say.

Today each domain goes through `tryLockDomain`, which takes its `RegistryLock` alone. Later, `readStartTime` calls `registry::lookup` for the domain's marker, `LastHttpStatisticsRun` or `LastFtpStatisticsRun`, unless a from-date was given. When that is empty it looks up `LastStatisticsRun` under `kConfigKey`. At the end, `statistics::unlockDomains` walks `domainsById` and unlocks every held lock one at a time. So per domain I pay a mutex hold and a read and a write transaction to lock, one or two marker reads per window, and another write to unlock. Over thousands of domains that adds up to the cost.

The lock module is getting `tryLockAll` and `unlockAll`, which work under one mutex hold with one read and one write. The registry layer is getting `readValues`, which reads a list of key/name pairs in one read operation. I want a `lockDomains` here that gathers the domains still allowed to lock and not yet held, and hands their locks to `tryLockAll`. It then applies each outcome the way the single path does. Busy sets `lockAllowed` to `!minimizeConcurrency()`. NotTried is left alone, so a later `tryLockDomain` raises exactly the error it would raise alone. For every domain that ends up Taken, it reads both marker names plus `LastStatisticsRun` in one `readValues` call. `unlockDomains` collects the held locks and calls `unlockAll`, and the statistics code passes every domain to it instead of looping.

I could pass the prefetched values down through `initLogWindows` into `readStartTime`, but that changes signatures on the window path. I'll keep them in a file-local map keyed by subkey and name instead, plus a separate optional for the global value. A marker is only trusted while its domain's lock is held, because then nobody else moves it. So `readStartTime` consults the map only when the from-date is empty and `businessLock.held()`. It erases the entry once used. Both `lockDomains` and `unlockDomains` clear everything, so nothing outlives the locks. A marker changed after release is then read afresh by the next run.

Edge cases need care. A missing value in the prefetch means FileNotFound, which is "no marker" and falls through to the global fallback. A value that is not REG_SZ must not be turned into text or treated as missing. `takePrefetched` returns false for it, so the normal `lookup` runs and raises "Unable to read the run marker…" as before. The global fallback uses the prefetched copy only if the domain's own marker came from the prefetch. If `readValues` throws, I swallow it and leave the map empty, and each window then reads and reports on its own. The global optional is not erased on use, since every window of every locked domain may fall back to it.

Unlocking also needs a look. `unlockAll`, like `unlock()`, leaves an unrecordable release to go stale. The `guarded` wrapper in `statistics::unlockDomains` still logs anything that escapes. Whatever calls `lockDomains` before the windows are set up probably still needs to be wired in.

A test should lock a free domain, a stale one, a busy one, one whose lock value is malformed and one already naming this process, all together. It should check that the stale-owner hook runs once. The free and stale domains should be taken, and the busy one should lose `lockAllowed` when the concurrency setting is missing. The malformed domain and the one naming this process should stay untouched and, alone, give their usual errors. Window start times should match the stored markers, and the missing FTP marker should fall back to the global value. After unlocking, the lock values should be cleared, and a marker written afterwards should be the one the next run reads.